Two things are wrong with the chart widgets. First, axis labels follow the user's locale. Under German they read "5,0" and "2,5", and the comma dips below the baseline onto the grid line. The labels should always use a decimal point, whatever the locale. They should still have no group separator and no minus sign on a value that rounds to zero. Second, the default chart background is the grey of dialogs and buttons. It should be the system's window colour, the one used behind documents and text fields, so that charts look like content rather than chrome.

Right now `labelText` takes a `QLocale`, which defaults to the user's locale, and the axis layout functions such as `linearXAxis` take one too. Under German that gives "5,0", "2,5" and "0,0625". The widget tests run under a German locale, so they encode that. `LinearYHalfStepsOneDecimal` measures "5,0" and lets the ink bottom go up to the line. `PortLanesBackToNormal` explicitly allows the comma to reach the line or go past it, by up to the font's descent. The labels are meant to sit on their grid line. The comma breaks that and makes the labels depend on the user's settings, which a measurement chart should not.

I'll drop the locale parameter from `labelText` and the axis layouts, and always format with a point. One alternative is to keep the parameter and pass `QLocale::c()` from the callers. But that leaves a parameter that can only be misused, and the header comment would still promise the locale's separator. A single fixed format is simpler to document and test. The header no longer needs `QLocale`.

In the scale tests, each label case now needs one expected string instead of separate German and English ones. The parameterised test should set the default locale to German and then to English, check the same text under both, and restore the saved locale afterwards. The old test that checked the function follows the default locale becomes obsolete. I'm adding a case like 12345.5 with one decimal to make sure a large number with a fraction still has no group separator. The existing zero-sign case, -1e-17 with one decimal, now expects " 0.0".

In the widget tests, the measurements change from "5,0" to "5.0". I can also tighten the bottom check. The search box gets taller by `fm.descent()` so it would catch any ink below the baseline, and the ink bottom must then equal `ToPixelY(5) - 1` exactly. That pins down that the point ends on the row above the line instead of reaching it. A comment in the half-step test should say the run happens under German, so it is clear why that assertion matters. The "10 not 10,0" comment and the eleven-lines comment in the port-lanes test need to read with points too.

For the colour, `ChartWidgetBase` currently initialises `m_color` from `QPalette::Window`, which is the dialog grey. I'll switch it to `QPalette::Base`, with a comment explaining the choice. The header comment describing `TDiagramm`'s defaults should say the same. `DiagrammDefaults` should check that `Color()` equals the palette's Base. It should also check that it differs from Window, so a palette where the two match would show up as a failure rather than pass silently. That second check depends on the test palette having distinct Base and Window colours, which the test's environment probably provides.

The remaining edge cases are already in the table: negative values, zero padding widths that are too small for the number such as 86400 in width 3, and a small value with four decimals. I'll keep all of them and only change their expected separator.